When a later pass fails, its message is written straight onto the end of the earlier listing. A run cut off midway can then leave that listing half-changed, and a symbolic link in its place gets written through. The failure should instead reach the listing only when the run ends, the same way the listing pass's own listing does.

Today `LaterPassFatal` calls `ctx.listing.Append` on the earlier listing path itself, so the append bypasses the commit set entirely. The `FileCommitSet` that gives the listing pass its temporary file is a local in `RunPreprocessor`, so the failure path cannot reach it. Meanwhile `Context::EnsureListing` already does the needed thing by hand: it stages the path and, when `Stage` hands back a different file, copies the present contents over before appending. Rather than repeat that pattern in a second place, I am giving the commit set a staging call that seeds the temporary with a copy of the target. Both callers then share it. I am also moving `listing_file` into `RunContext`, so the commit and discard at the end of the run cover a later pass's copy too.

There are a few edge cases. When the target is something `Stage` does not stage, such as /dev/null, it comes back unchanged and no copy is attempted. When there is no earlier listing yet, the copy error is ignored and the additions probably start on an empty temporary. I still need to check that `ctx.listing.Close` followed by `Commit` behaves for a later pass that never opened the listing. A test should check that a failing later pass leaves the earlier contents intact with the message at the end. It should also check that a symbolic link in the listing's place is replaced while its target stays unchanged.